Java runtime resolution still reports through the app-wide event object, while the rest of launching is moving to per-job reporting. The "Java not found, downloading" warning and the download it starts should report through the job doing the launch or install. That way the log lines and progress land with the operation that caused them.

Today ensure_java takes an App&. It scans for installs with pick_java over scan_java_installs. If none fits, it calls emit_log(app, "warn", ...) and hands the App on to download_java_runtime. The header declarations and download_java_runtime are switching to Job&, and launch_game and java_for_launch in the launch code are switching too. So this file has to follow, or it will not compile against the new declarations. I change both overloads to take Job& job. The one without places still forwards to the one with platform::java_places(). The warning becomes job.log(Level::warn, ...) with the same text, and the job goes to download_java_runtime. The include changes from util/events.hpp to util/jobs.hpp, since emit_log is no longer used here.

I will not keep an App& overload as a shim. That would split reporting back across two paths, and the header is already replacing the old signatures. The behaviour stays the same: an installed runtime still short-circuits without logging or downloading. Other callers of ensure_java probably need to pass a Job now, and I still need to check them. A test should use places with no installs and check that the warning is logged on the job before the download starts. It should also check that an existing install returns its path and leaves the job log empty.